The log's search and window moves have several gaps. Contact times always use the panel's local clock, even when the log is meant to keep UTC. A lower-case call sign is not normalised. A blank box still goes through the prefix lookup. File errors appear as raw English text instead of in the chosen language. Opening the contacts window from the list or the call-sign window starts an empty contact instead of one for the station in view. The call-sign window also has no way to add a missing city and return with it.

Today `Buscar` takes a `panel::LocalTime` from the caller. It stamps `fechaContacto` from `session_.hoy` and builds `horaContacto` from the hours and minutes it was given. The session's date and the caller's clock can therefore come from different sources, and nothing lets the log keep UTC rather than local time. I want the session to own the moment: one `session_.now()` that gives both the date and the `hhmm` string, so the date and time always agree and can follow whatever log-time setting the session carries. The caller then no longer passes a time, and the GUI side probably no longer needs `setPanel` to refresh `hoy`.

The prefix lookup is an inline loop that tries the first 4, 3 and then 2 characters of the box and stops at status 1. The same resolution is wanted elsewhere, for example by the cities code, so I'd rather call a shared `geo::ResolverPrefijo` than keep a second copy here. Its result still needs checking for an error and for "found". Two edge cases come with this. First, the box must be upper-cased before lookup, because the file keys are upper case and a typed "ea7bb" would otherwise fail. I write the upper-cased value back into `session_.codigoIndicativo` so later windows see the same text. Second, a blank or all-space box must be rejected outright with message "02", rather than trusting whatever a blank key happens to match.

Errors are currently shown with `text::cp1252::fromUtf8Lossy(e.text())`, which is the store's own English wording. Routing them through `lang::errorText` with the language table and code lets them appear in the user's language. The missing-file case also becomes a proper `store::notOpen` instead of a `notFound` with an ad hoc reason. The contact list logic has the same pattern and should change the same way.

When moving to the contacts window, `contacts.nuevo` should receive the station being looked at. From the list that is `list.CodigoIndicativo`. From the call-sign window it is `callSigns.Codigo`, but before any station has been shown that box is blank, so I fall back to the main window's `codigoIndicativo`. Both paths pass `session_.now()` so the new contact is stamped consistently.

For adding a city, I add two moves. `callSignsAltaCiudad` hands the typed country, region, province and name to the cities logic, hides the call-sign window, and reports `LogWindow::Cities`. `ciudadesSalir` shows the call-sign window again, lets it pick up the added city, and reports `LogWindow::CallSigns`. The GUI wires the cities window's `onVuelta` to the second move. Tests should pin down several things: the city window opens prefilled with blank coordinates, adding a city raises no message, and returning calls back exactly once with the call-sign window in front. Separately, a city not in the file should be kept as text and warned about only when typed. I'd also test upper-casing, blank-box rejection, and the call sign carried into the contacts window.